When a reply fails signature verification, the window still shows its payment link or trade state, with only a note that the sign does not match. A SUCCESS reply with no sign at all is not treated as a failure. A reply whose tag-read fields differ from the signed ones is not caught either. Any reply that fails verification in one of these ways should have its link and state withheld, and the window should say why.

Today the outcome text takes the reply's state even when the sign is wrong. The test row "described state, forged" pins this down: a paid reply with a kMismatch signature still reads "成功；签名不符：应为 ABC", and "SUCCESS（已支付）；签名不符：应为 ABC" in the other expected column. The verification side now has two new verdicts. kMissing is for a SUCCESS reply that has no sign. kAmbiguous is set when CheckFieldsAgree finds that a field read by ExtractCdataField is not the signed value. VerificationFailed groups these with kMismatch. The outcome text should follow that grouping rather than test only for kMismatch, so all three failures are handled the same way.

In the tests, I keep a clean "described state" row, where a verified reply with the GBK description 已支付 still shows its state. I build a separate forged outcome from a bare Reply() with no link and no state, because a failed reply's values are never taken. For each of the three verdicts I expect a fixed lead. For the link it is "应答未通过验证，不显示其支付链接和二维码". For the trade state it is "应答未通过验证，不采用其交易状态". The reason follows after a semicolon: the expected sign for a mismatch, "成功应答没有签名" for a missing sign, and for kAmbiguous a line that names the field, here code_url. The renderer itself probably needs matching branches, and that still needs a look. kUnsigned FAIL replies stay outside this group.